Monthly and yearly recurring rules whose start is given as a weekday of the month (for example "second Tuesday") are indexed with no weekday filter, so they can match on the wrong days. The candidate cache also survives a rebuild of the movable rules, so its results can go stale. Both must index correctly.

In BuildRules, every recurring record of the section's kind gets a ref. The ref's weekdays filter is set only for unit 1 (weekly), from weekdayMask. Units 2 and 3 with startIsWeekdayOfMonth describe a rule that can only fall on startWeekday, yet the ref leaves weekdays unset. Any filtering that relies on the weekday set then treats such a rule as unrestricted, or as restricted by a stale mask. I'll set weekdays to the single bit for startWeekday when it is in 1..7. A hand-edited file can hold 0 or 8, and those give an empty mask so the rule never matches, rather than a shift out of range. I keep the existing weekly branch unchanged.

BuildMovableRules clears its vectors but not m_candidates, so candidates from earlier rules would outlive a rebuild. I clear it first. The randomized test should compare indexed results against direct evaluation, including weekdays 0 and 8.